When a host process loads and then unloads this DLL repeatedly, memory grows on every cycle. The C++ runtime is linked into the module, and the emergency exception pool it sets up on each load is never given back. An unload should return that memory, so load/unload cycles stop leaking.

Today DllMain only handles DLL_PROCESS_ATTACH, where it records the module handle and folder, and it returns TRUE for everything else. Because libstdc++ is linked into this module, each load sets up its own emergency exception pool. The comment puts that at some 72 KB. Nothing frees the pool on detach, so a host that keeps loading and unloading us loses that much each time. libstdc++ has __gnu_cxx::__freeres for exactly this release, and Valgrind calls it too. No header declares it, so I have to declare it myself in namespace __gnu_cxx before the extern "C" block.

I only call it on DLL_PROCESS_DETACH when the reserved parameter is null, which means a real FreeLibrary unload. When the process is ending, reserved is non-null. Other threads may already be gone then, and the OS reclaims everything anyway, so touching the runtime there adds risk and gains nothing. To get that check I need to name the reserved parameter. A test should load and unload the DLL in a loop and check that memory stays flat. I probably also need to confirm the toolchain's libstdc++ exports __freeres, or the link will fail.